When the database stops answering, the local control list form does not yet have a pinned-down way of saying so. This matters both when the form first opens and when the list is refreshed after it has already shown a count. The operator should never see stale rows or an old count that looks current. When the list query fails, the failure should be logged once, the grid should be left empty, and the status line should show the shared query-failed text instead of a count. Once the database is back, the next refresh should count normally again. This needs test coverage.

The form tests already cover the list and details, the checks before saving, add/change/delete, the categories file, the kept filter with bound values, and imports. None of them covers the list query failing. `GetBlankList` logs "获取临控人员信息失败,BlankManage->GetBlankList中错误:" when its query fails, but what the grid and `StatusPanel` show afterwards is not tested. That gap is risky after a successful count. The status text "共查询到本地临控人员【2】条" and the old rows could stay on screen and look current. I also still need to check that `GetBlankList` itself clears the grid and writes the shared failure text from QueryGrid.h on error. If it doesn't, it has to be made to, so this form reports failures the same way as the other query grids.

I'll make this a data-driven test with two rows, "at opening" and "after a count", because the two paths fail differently. At opening there is nothing stale to clear. After a count, the test has to show that the rows and the count are actually replaced. For the outage I'll use the existing `DatabaseOutage` helper on `T_LKRY_JBXX`, driven through a second "keeper" connection. The helper probably needs a connection other than the form's to take the table away and put it back. A `qScopeGuard` closes that connection even if a `QCOMPARE` fails partway, so the test never leaks a named connection into later cases. In the "after a count" row, I start the outage only after the form has opened and shown the count of 2, then call `GetBlankList` with the form's own `ListSQL` and `ListBinds`, so the refresh is the same query the user would trigger.

Inside the outage the test checks three things. `StatusPanel` must equal the query-failed text, `RowCount()` must be 0, and the log must contain the GetBlankList failure message exactly once. Counting exactly one message guards against the failure being logged twice, for example by both the count query and the row query. I end the outage inside the scope so the keeper restores the table, and only then refresh again. That last refresh must show the count of 2 again, which proves the failure state doesn't stick and a later refresh recovers without reopening the form.

The file also needs includes for QueryGrid.h, which provides the failure text, and for QScopeGuard. The header comment should mention the new case, next to the existing list of what the file covers.